On a phone, an action sheet cannot be closed by tapping the dimmed area around it. The only way out is a Cancel button, and a sheet without one, such as the layout screen's zoom sheet, traps the user until they choose something. The wanted behaviour is that a tap beside a phone's sheet closes it. If the sheet has a cancel action, that action runs exactly once, just as if Cancel had been pressed. The sheet's own rows keep working. An alert, which must be answered, stays open when tapped beside.

Today AlertController::loadView builds a full-screen view. On a phone that view is dimmed with a translucent black and the box of buttons sits on it. Nothing listens to that backdrop, so a tap beside the box does nothing. An action sheet is meant to be dismissible, unlike an alert, so the fix belongs in loadView. It applies only when the style is actionSheet and the presentation is not a popover. The popover case on a tablet is a different presentation entirely.

I'll add a separate full-size view under the box with a TapGestureRecognizer on it. I won't put the recognizer on the root view, because its tap could then compete with the buttons in the box. With the tap layer beneath the box, hit-testing sends taps on rows to the rows. The tap layer needs a flexible autoresizing mask so it follows the root's bounds. Its action must hold the controller weakly, since the controller owns the view, and the recognizer would otherwise keep the controller alive.

The handler, tappedOutside, has to guard several cases. It ignores taps when the sheet is not presented, while it is still being presented or dismissed, or after a tap has already been handled. Without that, a double tap would run Cancel twice. If there is an enabled cancel action, the handler goes through the existing tap(action) path, so the action runs the way the button would run it. I need to check that tap sets mTapped and runs the handler after the dismissal. Otherwise the handler sets mTapped and dismisses with animation. Whether mTapped resets on a fresh presentation needs checking, because the same instance could be shown again. The tests build new controllers each round, which sidesteps that.

The tests should cover several cases, all on a phone idiom. A sheet with no cancel action closes on a tap high above it, twice in a row, and runs nothing. A sheet with a cancel action runs it exactly once despite two quick taps. A tap on a row still runs that row's action. An alert with a cancel action stays presented and runs nothing. A layout-screen test also confirms that tapping beside the zoom sheet leaves the zoom unchanged and posts no change, while a row tap still sets it.